The pixel-capture helper used by the header tests lives inside the header-specific support code, alongside the skin's header colours and the report-list fixture. Other suites, such as the offscreen-DC and skin-painter tests, also need to draw into a DC and read pixels back, but to do so they have to pull in header test scaffolding they have nothing to do with. The DC-drawing and pixel-reading helpers should become general test-harness support that any suite can use. All existing pixel assertions should keep checking exactly what they check today.

Today the header support file declares a Picture class in the headertest namespace. It is a 32-bit top-down DIB selected into a memory DC, with Dc(), Width(), Height(), At(), Fill() and Save(). ColorText, which turns a COLORREF into readable text for assertion messages, also lives there. The offscreen-DC and skin-painter suite in this file uses headertest::Picture and headertest::ColorText only to draw into a DC and compare pixels. It still needs headertest for the band and piece colours, but the drawing surface itself has nothing to do with headers.

My plan is to move the surface into the shared harness support, beside Paths, under a new Pixels header. The class there is harness::Canvas and the colour-text helper is harness::ColourText. This file then includes that header and swaps its using-declarations to the harness names. I am not just re-exporting Picture from headertest, because that would keep other suites depending on header scaffolding. The reason for the move is to break that dependency, so the header support file should stop describing itself as a pixel picture.

The new shape splits drawing from reading. Per-pixel At() stays on the canvas, so every assertion here keeps its form, and kGround is still the fill colour passed to the constructor. Whole-image operations move behind Read(): saving a .bmp on failure, and headertest::InkRuns, which now takes what Read() returns instead of a Picture. This matters in the other suites. In HeaderPaint, TearDown writes through picture->Read().Save(...) and CaptionInk passes p.Read() to InkRuns, and in HeaderSort, CaptionKeepsClearOfTheArrow passes p->Read(). InkRuns' signature in header_support.h has to change to match, and its implementation file needs a look. Once Picture is gone, the <string> include there is probably unneeded.

This file changes in only a few places. OffscreenDC's two tests build a Canvas where they built a Picture, including inside the loop over the empty areas (zero width, zero height, or both). The SkinPainter fixture's member becomes a Canvas{20, 30, kGround}, with the CDC still wrapping target.Dc(). The row-by-row comparisons in LaterPieceCoversEarlier and PieceTakesTheStatedSize switch from ColorText to ColourText on both sides. The expected values stay the same: LeftPieceOuter, LeftPieceInner, kBand, RightPieceOuter and kGround. Direct EXPECT_EQ on raw COLORREF values, such as At(0, 6) == kGround, stays as it is.

To check the move, the existing tests act as the test. Every pixel each suite expects before the change should still hold afterwards, with the same coordinates and colours. The one thing to watch is that Canvas::At reads the DIB exactly as Picture::At did, keeping the top-down order and the conversion from the stored BGRA value to COLORREF. If that slips, every colour check fails, not just a few. The empty-area case in OffscreenDC is also a good guard that a fresh canvas starts filled with kGround.